The tests need a clean preset folder before each test, not only once at startup. On Windows the documents folder does not follow HOME, so a fresh home per test still sees presets left by earlier tests. Clearing the product's documents folder should be reusable from the per-test fixture.

Right now useScratchUserFolders deletes the "Orvelix DSP" child of userDocumentsDirectory inline, in the Windows branch, and does it once when the scratch folders are set up. Elsewhere, the test fixture is moving to one processor per test, each in a home folder of its own. On other platforms, pointing HOME at a fresh folder is probably enough. On Windows the documents folder is not taken from HOME, so the preset folder under it would carry state from one test to the next. I pull the deletion into a named helper, clearProductDocuments, and call it from useScratchUserFolders. That keeps the startup behaviour the same and lets FreshHomeFolder call the same helper. The alternative is copying the path expression into the fixture, but then the two copies could drift.

The folder name stays hard-coded as "Orvelix DSP". PresetManager::defaultPresetDirectory now builds its path from JucePlugin_Manufacturer, so I still need to check that the two agree. The fixture relies on the test main having redirected the documents folder first, so the deletion only touches a disposable location. A test should show that a preset saved in one test does not appear in the next, on Windows as well as elsewhere.